When a game ends, the end screen shows the figures, the chart, Topplista places and a few save buttons. It does not let the player do anything with the year they just played. They cannot watch the run again day by day, save it as a proof file to give a friend, copy that proof as text, or copy a short result line to share. When the game raced a ghost, the end chart does not show the ghost's worth next to the player's. The end screen should offer all of this, so that a finished year can be replayed, proven and shared.

Right now EndScreen is a 7140-twip-wide form. It has the name and figure labels, the worth chart, the Topplista place line and a set of buttons: "Dagbok", "Spara bild", "Spara tabell", "Avsluta" and "Spela samma år igen". showReport takes the Game and the EnteredGame, keeps a pointer in game_, and fills in the figures, chart, how-it-was-played text and place. It has no access to the run the game produced. It also knows nothing about a ghost the game may have raced, even though GameScreen now keeps one and shows its lead during play.

The design's controls need to stay where they are. So I will widen the form to 10560 twips and put a new column on the right, starting at x 7200. I'll lay out the buttons with one helper that shifts a base rect down by twips(600) per row. That needs ui/kit/units.h. Row 0 is "Titta på året", row 1 "Spara spelbevis", row 2 "Kopiera spelbevis". Row 3 stays empty as a gap, and row 4 is "Kopiera resultat". Below the buttons goes Label19, which holds the result line. It should be plain text, word-wrapped and selectable by mouse, so a player can copy part of it by hand.

For the actions, I want to reuse what the Topplista window does rather than writing a second version. It builds a rules::Run and then calls saveRunFile, or emits watchChosen. On the end screen the run comes from rules::runOf(*game_). Save calls saveRunFile, copy calls copyRunFile, and watch emits a new watchChosen(const rules::Run&) signal, the same way Topplista does. Whoever owns the screen still has to connect that signal to the replay window; I need to check that wiring. Each handler has to guard on game_ being set, because the buttons exist before showReport has run. "Kopiera resultat" sets the clipboard through QGuiApplication::clipboard(). resultText() returns resultLine(*game_, place_), or an empty string when there is no game. It is public so a test can read it without going through the clipboard.

Next, the ghost. showReport gets an optional const Ghost* parameter that defaults to nullptr, so existing callers keep compiling. When a ghost is passed, Chart->setGhost receives the ghost's worth and ghostTitle(name). When none is passed, I clear it explicitly with an empty series. The screen is reused between games, so an earlier ghost must not stay on the chart. The caller still needs to pass the ghost it handed to GameScreen, and that pointer must still be alive when the end screen is shown.

showResult fills Label19 and covers accessibility. The sparkline in the result line means nothing to a screen reader. So the accessible description lists the twelve worth figures from twelfths(game.history.worth), each one formatted with groupedNumber, and the accessible name is "Resultat". A short game history is an edge case: I need to check what twelfths returns when there are fewer than twelve points, and what it returns for an empty history.

Tests should check these things. resultText() must be empty before any report and equal resultLine for the game and place afterwards. After "Kopiera resultat", the clipboard must hold that same text. watchChosen must carry runOf(game). Showing a report without a ghost after one with a ghost must clear the chart's ghost. Label19's accessible description must list twelve comma-separated figures. Finally, the original controls must keep their geometry at the new width.